When the program is installed in a folder whose path the current code page cannot name, the help command (Contents) cannot find the help files beside the program and looks only in the working folder. It should still find them in that case wherever it can.

Today Contents1Click takes the module path from GetModuleFileNameW and converts it with win32_ui::NameOfText. It hands only the bytes to window_rules::FolderOfPath. When the path holds characters the code page lacks, NameOfText refuses, so the bytes are empty. The folder then comes out empty, and the help is looked for only relative to the working folder. The refusal is already reported in the FieldName, so I can check it instead of throwing it away.

Windows often keeps an 8.3 short name for each path component, and those are plain ASCII. So on a refusal I ask GetShortPathNameW for the short form and convert that instead. If the volume keeps no short names, or the call fails and returns an empty string, the conversion probably refuses again or yields nothing. The behaviour then falls back to the working folder as before. I'll note that in a comment. Trimming the trailing backslash and opening the help work as before.

A test would want a non-ANSI install folder with short names enabled. That is hard to set up, so the main check is probably that the ordinary path is unchanged.